The set-up dialog tests repeat the same fixture work in more than one file. Each one makes the sandbox the working folder, sets a system proxy for the set-up to detect, and undoes both afterwards. These copies can drift apart. The tests that exercise the dialog's own set-up should share one fixture, so the arrangement lives in a single place.

Right now SetUpTest, in this file, and SavedStateSetUpTest, elsewhere, each derive from EngineTest and carry the same SetUp and TearDown. Both create a WorkingFolder over sandbox_.root(), kept in a unique_ptr named cwd_. Both call setenv with http_proxy set to a proxy.lan address, relying on the sandbox to restore the variable. Both reset cwd_ before EngineTest::TearDown. I want one fixture in the shared engine fixture header, derived from EngineTest, that owns cwd_ and does exactly this. Its SetUp and TearDown go in the fixture source, which then needs <cstdlib> for setenv, and the header needs <memory>.

This file's SetUpTest then derives from the shared fixture and keeps only its helpers, such as WriteConfig and the enabled-state checks. It no longer needs <cstdlib> or <memory>. SavedStateSetUpTest still writes its DownloadCfg.ini, but only after calling the base SetUp. The order matters: cwd_ has to be released before the engine teardown, as it is today. No test's behaviour should change, so the existing tests passing unchanged is the check. While in that other file, I also plan to replace its repeated long-text length lists with one shared constant.